When several kinds of labels are omitted and none fits inside the frame, each count gets its own footnote line below the frame, which can run out of window and be lost. Those counts should be joined on one line, so every count stays visible.

Today voce_omesse builds the phrase for an omitted-figure count and always appends " senza posto libero accanto al proprio". In disegna_etichette_vista each footnote that finds no free spot inside the frame is stacked under the frame. One goes per row, and only while sotto + h stays within finestra.y2. With two or three kinds omitted, the later lines may not fit. What I want instead is to collect those that find no spot and write them as one line. The reason is long, so repeating it for every count would make that line needlessly wide. I therefore split the function: voce_omesse_breve returns just the count phrase, and voce_omesse wraps it with the reason. Splitting the text after the fact would be fragile, so I prefer that to stripping a suffix.

A single leftover still uses the full voce_omesse. The header needs the new declaration and a note that it is meant for joined lines. The example test now scans for the count phrases with sscanf at the start of the text, so it has to add up every occurrence within one "testo" command. That way joined counts are still counted.